The crash-handling test suite never checks a stack overflow on a secondary thread. A thread that exhausts its stack should still produce a SIGSEGV crash report with a usable backtrace and end the process. Without a test, this case could quietly regress.

Today the table in EveryKindOfFaultLeavesAReportAndEndsTheProcess covers null writes, abort, uncaught exceptions, the -crash switch, and faults or hangs inside the handler. All of them fault on the main thread with plenty of stack left. A thread that has used up its own stack is the hard case. The handler has to run on that thread's alternate signal stack, because the normal stack has no room left. So I want a child mode, "overflow-in-thread", that starts a thread through Vexa::StartThread and calls a recursive function that never stops. Each frame keeps a volatile 4096-byte block alive and uses it after the recursive call, which probably stops the compiler from turning the recursion into a loop.

The expected text is just "Exception: SIGSEGV" with no address detail. The fault lands on a guard page, and I would rather not pin down how the kernel or the handler describes that. The frame to look for is "Recurse(int)". The last flag is true here, matching null-write rather than the in-handler modes. I still need to check what that flag means before relying on it.